When code hands work to the main thread, whether through runOnMainThread (with or without waiting) or through runAfterDelay, the thread sanitizer reports data races between the posting thread and the callback. The reported writes are properly ordered at runtime, but the sanitizer cannot see the synchronization Qt uses for its queued and blocking calls, so sanitizer builds are full of false positives that hide real races. The functions should behave exactly as they do today: same main-thread execution, and the waiting variant still blocks until the call finishes. The only change is that the sanitizer should see the hand-off as ordered.

Right now runOnMainThread runs the function directly when it is already on the main thread. From any other thread it calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, or with Qt::BlockingQueuedConnection when wait is set. runAfterDelay schedules a QTimer::singleShot on the application object and forwards to the main thread first if needed. In both cases the happens-before edge between the poster and the callback comes from Qt's internal event-queue locking and its blocking-call semaphore. The thread sanitizer cannot see that locking, probably because Qt is not built instrumented, so every captured value written before posting and read inside the callback shows up as a race.

My fix is to carry the callables through synchronization the sanitizer can see. I will use a process-wide queue guarded by a std::mutex. Qt will only be used to wake the main loop, and that wakeup carries no data. QAbstractEventDispatcher::wakeUp is thread-safe, and the dispatcher emits awake and aboutToBlock on the main thread, so I connect both to a drain. That way anything posted gets picked up either when the loop wakes or just before it sleeps. Posting a QEvent or another invokeMethod would not help, because the payload would still cross Qt's invisible lock. For the waiting case I will replace BlockingQueuedConnection with a shared mutex, condition_variable and flag, so the sanitizer also sees the return edge.

The hookup has to happen on the main thread once the application object and its dispatcher exist. Q_COREAPP_STARTUP_FUNCTION runs at that point. If no dispatcher exists yet, I skip the hook and the atomic dispatcher pointer stays null. post still enqueues in that case. The drain pops one item under the lock and runs it outside the lock, so a callback that posts again cannot deadlock, and the loop keeps going until the queue is empty. Work posted before the hook would wait until the next wake. That is acceptable because startup runs before the loop spins. A drain that runs inside aboutToBlock could post more work, and the loop finishes that work in the same drain.

For runAfterDelay I will keep the QTimer for timing only. Its callback will just post the real function through the queue, so the captured state crosses the mutex. The added cost is one extra pass through the queue, which runs at the next drain. runInBackground does not change. The waiting path still deadlocks if the main thread is blocked on the caller, just as BlockingQueuedConnection did. The fast path for calls already on the main thread stays as it is.

Tests should check that a call posted from a worker thread runs on the main thread. They should check that with wait set, the call returns only after the function has run and its side effect is visible, and that repeated posts run in order. A delayed call should still fire after roughly its delay and on the main thread. A TSan build of these tests should report no races for data captured by value and mutated across the hand-off.